Every variable table keeps an index of its entries by dimension. Only the unit table needs it, because a result's unit is picked by dimension after each evaluation. Variables change their dimension line by line, so each such assignment, and each removal of a temporary variable, pays for index upkeep that nobody uses. Also, reassigning a variable that is marked as used adds it to the list of used marks again, so that list grows with repeats. The unit table should stay fast to search by dimension, still in list order. Variable tables should be cheap to change, and each used entry should be listed once.

Today every TSiVarList keeps its dimension index current. Add calls indexDimension for each new entry. SetItem computes `moved` whenever a slot is new or its quantity changes unit, and then probably rebuilds the chains. RemoveLast always calls rebuildDimensions. That cost is fine for TSiUnitList, which is searched by dimension for every result and seldom changes. It is waste for variables, whose dimension can change on every line. There is a second issue in the used list. SetUsed guards with the entry's old Used mark, but Add and SetItem push onto m_used whenever the element arrives marked. A variable reassigned with Used set therefore piles up duplicates until ClearUsed runs.

I make the index something a table opts into. A protected IndexDimensions sets a flag and builds the chains. TSiUnitList calls it in its constructor before SetBaseUnits, so the base units go in through Add and are indexed. Add, SetItem and RemoveLast touch the index only when the flag is set. FirstOfDimension and NextOfDimension keep their interface. Without the index, FirstOfDimension walks from the start, and NextOfDimension walks from index+1 comparing with SiSameUnit. That yields the same list order the chains give, so callers don't care which table they hold. I could rebuild lazily inside the const lookups instead, but that needs mutable state. It would also still rebuild after every dimension change of a variable that is later searched. An explicit choice per table is simpler.

For the used marks, a listUsed helper consults a parallel m_listed vector, grown to Items.size() on demand, and pushes each index once. SetUsed sets the mark and calls it. ClearUsed clears m_listed only for indices below Count. Entries past Count stay in m_used and stay flagged, so they are not listed twice when SetItem brings them back. I still need to check that Clear resets the dimension state, so that FirstOfDimension returns -1 afterwards.

A test should run the same steps against a unit table and a variable table. It should add more entries than the index's first size, move one entry to another dimension with SetItem, call RemoveLast, and compare the FirstOfDimension/NextOfDimension sequence with a plain walk for several dimensions, including ones with no entries. It should check that the moved entry comes last among its new dimension. It should then call Clear, expect -1, and after one Add expect exactly index 0.